Reading a single cell from the row store is too slow for scans that touch every cell of every row. Each lookup is an out-of-line call that first translates a stored block number and offset into an address before it can decode the row. Cell reads should be cheap enough to inline into scanning loops. The returned results must not change: a NULL cell, an empty non-NULL value, the first and last columns, and out-of-range or negative indices must all behave as they do today.

Today every row is recorded as a `Location` (a block index and an offset), and `cell` lives out of line. Each read therefore costs a call, an index into `m_blocks` and an offset add before the row's bytes are even touched. The row layout itself is simple: a flag byte, a NULL bitmap of `m_bitmapBytes`, then per-column end offsets, and after that the data. The flag chooses between two-byte and four-byte ends. Since decoding a cell is only a bitmap test and two offset reads, the surrounding overhead dominates.

My plan is to store a `const char*` to each row's start in `m_rows` and define `cell` inline in the header. `reserve` then returns the pointer directly and no longer fills in a location. This depends on block storage never moving once rows point into it, so I need to check that `Block` owns its bytes through a heap allocation that stays put when `m_blocks` grows. I also need to confirm that a full block causes a new one to be allocated rather than a resize. I precompute the narrow and wide header sizes, plus the column count as an unsigned value, so the hot path need not compute them. The bounds check casts row and column to unsigned, which rejects negative indices in the same comparison. The ends are read with `memcpy` because they are not aligned. Column 0 has an implicit start of 0. For any other column, one copy reads the previous end and its own end together.

The source file needs updating too. The old `cell` definition goes, the row pointer gets recorded where rows are appended, and the constructor sets the header sizes. `bytesUsed` should probably be checked against the new element type. Tests should cover NULL versus empty values, the first and last columns in both narrow and wide rows, negative and too-large indices, and rows in later blocks after several blocks have been allocated.